Callers who already hold a row-compressed pattern, sorted within each row and free of duplicates, have no way to say so. Their choices are the general row layout, which does the work to handle arbitrary order, or building a column layout themselves. We want a canonical-rows layout, exposed to Python as CANONICAL_ROWS, that mirrors the canonical-columns one. It should reject the same malformed pointers and out-of-range indices. Copying a caller's compressed arrays should also be faster, since it is on the path for every large pattern.

Today `copy_compressed` checks the length of `ptr` and that `ptr[0]` is zero. It then copies the pointers one by one through `IndexArray::operator[]`, returning `kBadPointers` as soon as a pointer decreases or the last one exceeds `idx.length`. It copies indices the same way and returns `kIndexOutOfRange` at the first value outside `[0, n_minor)`. Each element access picks between 32- and 64-bit storage at run time, and the early return inside each loop keeps the loop from being a simple straight run. `build_pattern` uses this copy for `kCanonicalColumns`, transposing to get rows. Nothing handles the row-ordered counterpart.

For the new layout I mirror the existing canonical-columns arm. I copy into `by_row` with `n_rows` as the major dimension and `n_cols` as the minor, then transpose into `by_col`. The other route would be the general `kRows` path, but that redoes ordering work the caller has already done. To speed up the copy, I use the header's new `visit`, which hands the loop a typed pointer once, so each loop compiles per width. Inside each loop I accumulate an ok flag with `&=` instead of returning early. The loop then always runs to the end, and the error is reported afterwards.

The edge cases need care. The length check stays first and still returns before any copy. The check on the first pointer moves into the visited loop, but it still yields `kBadPointers`. The order check compares copied values, so `out.ptr.back()` is non-negative whenever `ordered` holds. That makes the size_t comparison against `idx.length` sound, and the idx resize only happens after that check. Out-of-range indices get cast and stored before the error is returned. That is acceptable only because the caller discards `out` on error, which is worth confirming.

Elsewhere, the enum needs the new value after `kCanonicalColumns`. The Python layout bound check and the module constants need it too. A test should build the same sorted, duplicate-free pattern through `kRows` and the new layout, with both index widths, and check that they match. It should also pin each error code: wrong pointer length, nonzero first pointer, decreasing pointers, last pointer beyond the indices, and negative or too-large indices.